Horizontal-line drawing tool: its saving, loading and mouse hit testing are hand-written, and the same boilerplate is repeated in the other line-based tools. Each save routine has to be kept in step with its load routine by hand. The tracking, selection and handle-tolerance logic is copied into every tool, so one fix has to be made many times.

The horizontal line should declare only what is specific to it. Saved charts must keep exactly the same on-disk layout, and clicking, selecting and dragging must behave as they do now.

Today CHorizontal's constructor sets typeCode and calls SetTranslatedName itself. Write and Read chain to CLine and then write or read ownBlock, so the two must be kept in matching order by hand. HitTest returns hitState while tracking. If the tool is selected and the cursor is within twice hitTolerance of the (x1, y1) handle, it returns 3. If the cursor is within hitTolerance of the row for y1 and between plotLeft and plotRight, it defers to BodyHit; otherwise it calls Miss(). CVertical, CGChannel and CText repeat the same pattern.

I plan to make the tool use the new CLine(code, nameId) constructor and describe its persisted data once in StoredFields: the CLine fields, then ownBlock. A single field description serves both directions, so order mismatches cannot happen. That beats keeping the paired Read and Write routines tidy by hand. For hit testing, the tool only answers HandleAt, which uses HandleAmong on its one handle, and OnBody, with the same row and plot-bounds test as now. The explicit default destructor goes, so the header needs the matching declarations.

The shared HitTest in CLine probably takes over the tracking check and the body dispatch. I still need to confirm three things against the old behaviour. Handles must only count when the tool is selected. The tolerance must stay at twice hitTolerance. A miss must reset hitState as Miss() did, because CText and CGChannel handled a miss the same inline way and the shared version must match both. Tests should check that an archive written before the change loads byte-for-byte identically and round-trips. They should also check handle, body and miss results at the tolerance edges and just outside plotLeft and plotRight.